The function that writes an image's values takes the text before them and the text after them as two separate, adjacent string parameters. Callers can swap them without anything catching it. Bundle the two into one thing that describes what surrounds the values. Also give callers a single place that lists the table names a collection declares, so each caller stops spelling those suffixes out itself.

Right now WriteValues takes `before` and `after` as two consecutive std::string arguments, then FormOptions, sink, context and BufferSizes. A call site such as the LVGL form builds `before` from the source comment, the declaration and the palette. For `after` it passes "};\n" plus the descriptor. Both are plain strings next to each other, so a swap would compile silently. I'll introduce a small Enclosure struct holding `before` and `after`, and WriteValues will take it by const reference. The body only changes to read around.before and around.after. Every caller then has to build an Enclosure, so I still need to check each form that calls WriteValues. I'm adding no overload that keeps the old signature, so a missed call site fails to compile instead of lingering.

Separately, I'm declaring CollectionNames next to TableStyle, so <vector> has to be included. It returns NAME_images, NAME_widths, NAME_heights and NAME_count, which is the same set the CollectionTables comment gives for images. The frames case is named differently and isn't covered by it. A test should check that output is byte-identical for an image before and after the change, and that CollectionNames("x") yields exactly those four names in that order.